Whenever a save needs to check the record limit, the caller has to count the records in the image, look up the instrument's limit, compare them and build the refusal text. We want one call that takes the identifier and image and answers whether the save is refused and why, so every save path behaves the same.

Right now `RecordLimitMessage(count, limit)` only formats the text: "This mfd has " plus `SignedNumberText(count)`, then the limit and the hint to use Delete. Deciding whether the limit is exceeded is left to the callers. They probably each work out the count from the image and query `RecordLimit`, which invites drift, for example in whether reaching the limit exactly counts as too many. I'd rather have the function take the identifier and the `Bytes` image and return an optional message. It derives the count as (size − `kHeaderSize`) / `kRecordSize` and returns nothing when the instrument has no limit or when count ≤ limit. The header then needs file_image.h for `Bytes`.

The integer division ignores any trailing partial record. It also assumes the image holds at least a header, and I should check that callers guarantee this. Every caller of the old function has to switch to the new one and drop its own comparison. Tests should pin down three cases. An image exactly at the limit gives no message. One record over gives the full text, as in the "2501 … 2500" example. An identifier without a limit never refuses.